When a record holds data for all twelve lead indices but the recording stopped partway through the last lead (for example inside V6), the review still runs the whole-record analysis. That last lead's segment was never closed. Analysis should run only when every lead has a complete, closed segment. Otherwise the review should behave as it does for an incomplete record.

Today LoadForReview feeds every packet to the engine. It calls FinishLead, ResetLeadState and EmptyInput each time (i + 1) is a multiple of kPacketsPerLead. The only gate before RunAnalysis is review.leadsSeen == kRecordLeads, and leadsSeen probably counts lead indices that appeared at all. A file cut off inside the twelfth lead therefore passes the gate, and its last lead is analysed with a segment that FinishLead never closed. Seeing an index is not the same as finishing it.

I'll keep a second per-lead array, next to seen, and mark it right where FinishLead is called. Analysis then requires leadsSeen == kRecordLeads and all entries finished, checked with std::all_of. A check based on the total packet count would also work, but it depends on packets arriving in lead order. Marking the closure directly matches what the engine actually did. Any failed check falls into the existing else path, which presumably clears results and blanks the lines. The header comment needs the same condition stated. A test should load a record truncated partway through the last lead and expect analysed false with all twelve leads seen.